When the profiles file is missing or damaged, a save found for a newly made profile is kept, because it probably belonged to a lost player. That protection lasts only for the run that found the loss. If that run closes the window at the prompt, or a partly read file is written back at once, the next start loads a good file and treats those saves as left-overs to be moved aside. A lost player's save should wait across any number of starts until that name is typed again. Files written this way must still load in older builds.

Today Load sets a single member flag, m_profilesLost, that is true when the file is missing or fails to load. When a new profile meets an existing save, that flag decides whether the save is kept for Play, with the profile marked modeLost, or moved aside as "<save>.bad". The flag lives only in memory. Every write after the loss produces a healthy file: the write from closing the window at the prompt, and the immediate write-back of players read from a damaged file that was moved aside. The next start reads that file without error, so the flag is false and the lost player's save is treated as a left-over. Only a run killed before any write keeps the loss visible, because then nothing was written and the same saves still have no player.

The fix is to record the loss itself in the file, and only as the set of saves that are waiting. When Load finds the profiles lost, every save that no profile read claims is remembered as a lost player's. Each write carries that set. Making a profile of a remembered name keeps its save and forgets it. A save that turns up after the loss is not in the set, so it is still moved aside as before. I want a log line for each waiting save ("... kept until its player's name is typed") next to the existing line for a save that is kept.

I could bump the "<profiles>" version instead, but older readers would then refuse the whole file. Instead I store the set as a named child, "<lost saves>", after the list: a version byte of 0, a count, then the file names without a folder. It is written only while the set is non-empty. Readers that do not know the child pass it by, and once the set is empty the file has exactly its earlier layout. On load, a missing child clears the set. A version other than 0 throws ErrBadData. The count goes through serializeCount with a minimum of two bytes per string, so an absurd count fails as ErrNoData instead of allocating.

The cases I worry about are the ends of runs. The window can close at the prompt, or the program can be killed after the write-back. A second run can also end before anyone types a name. There is a partly read file where Ann's profile is recovered: her save must not wait, and Cy's and Tess's must. The load path also changes. The write-back of a moved-aside file has to happen after the set is computed, or the write would not carry it. So I turn the immediate Save into a writeBack decision and run it later in Load.

The tests need to simulate later starts, so the fixture gets a restart helper. It drops the GUI before the manager, resets Profile::Current to what a new process has, builds a fresh manager that loads the file, and reopens the window against it. openWindow takes the manager to use. A separate reader, storedLostSaves, walks the file as an old program would: version, current profile, list, end of object, close. It reports the child's names, or nullopt when the child is absent, which checks compatibility and content together. writeRaw gains an optional raw child so that damaged variants can be written.

The main test loops over scrambled, missing and partly read files, each ended by a close or a kill. It checks that the waiting saves survive a further run that ends untyped. It checks that typing Tess keeps her save, sets modeLost and drops only her entry. After the rest are typed, the child must be gone. In the prompt cases, Una's save appears later and must be moved aside as a left-over. DamagedCountsAreRefused gets two more cases: a later child version and an oversized count.